When only the changed parts of a frame are redrawn, runs of pictures drawn with an additive blend, such as two overlapping glows on a scrolling band, come out differently from a whole-frame draw. A frame redrawn in parts has to read back exactly like one drawn whole. That should hold for added-up glows too, so that moving them keeps the partial redraw and its savings.

Today redrawChangedParts clips to each changed rectangle, fills it with the clear colour, and then replays every command from index 1 whose own bounds touch that part, one by one through runOne. The whole-frame path probably plans runs of commands with planRun, adding some up on the processor into a layer. A planned run is drawn differently from drawing its commands one at a time, so a partial redraw that ignores the plan can disagree with the whole draw. I plan the run once for the entire queue, starting at 0, and not per part. The plan then describes every pixel of the frame, and whatever later pictures hide is left out of the plan in the same way in both paths.

Inside each part I follow the plan. A command planned as LAYER draws the whole run, so I test its layerArea against the part instead of its own bounds, because later members can reach further. IN_LAYER commands are skipped, since their first command already covers them. Everything else goes through runPlanned using boundsOf as before. The test should move two LIGHT-blended glows across the band and check that the frame drawn in parts matches one drawn whole, and that no more than 40 by 24 pixels are shown.